Several scene tests, among them the greetings test for a short strip, a small warp source and a wide face picture, have lines that run well past the column limit the rest of the code keeps to. That makes them hard to read side by side and makes them stand out in review. The wanted outcome is that these tests are wrapped to fit that limit, with their behaviour and assertions left exactly as they are.

The greetings test builds its variant data with makeVariantData and a list of three pictures: greetz2.jpg at 128 x 100, greplas.jpg at 128 x 128 and gretf2.jpg at 300 x 100. It then runs the scene and checks exitCode 0, endOrder 44, and that three messages appear in errors. The call that builds the data and two of the EXPECT_NE lines run far beyond the width the neighbouring lines keep to. The sun-code, rubber and disks tests have the same problem. It is only a matter of layout. Every argument, expected string and number must stay exactly as it is, or the tests would start checking something else.

I am wrapping the lines the way a formatter such as clang-format would probably do it at roughly a 100-column limit. The initialiser goes on its own line after the equals sign, with the picture entries aligned under the first one. Where the find call with the npos comparison no longer fits, the streamed `<< errors` moves onto its own line, and where the call still does not fit it also breaks before std::string::npos. The greplas.jpg check already fits, so it stays on one line. I apply the same style to the sibling test files so they all read alike. The existing test run is enough to confirm nothing changed in behaviour.